In the preview panel, moving the seek bar on MPEG program streams, transport streams and VOBs often shows the wrong picture. These formats have no index, so a seek to a time can land after the key picture that the time needs. The first picture decoded then lies later than the requested time, and the preview shows that later picture. Seeking should land on the picture nearest the chosen time, matching a decode from the start, for indexed and unindexed containers alike. The behaviour for formats that already seek exactly should not change.

Right now SeekTo computes Target from PreviewSeekTarget and, unless SeekingDisabled_ is set, calls Input_->SeekAtOrBefore(Target) once. It then reads packets up to SeekPacketLimit. For codecs where PreviewSeekWaitsForKeyFrame is true, it skips packets until a key frame, decodes, and lets Take() choose the first picture whose time is at or past Target - HalfFrame. That assumes the seek really lands at or before the target. For MKV or AVI it does, because the index holds the key pictures. For program and transport streams the demuxer has to guess a byte position, and the guess can fall after the key picture the target needs. The first decoded picture is then already past the target, Take() accepts it right away, and the preview is off by up to a whole GOP.

The fix I want is to check the first picture decoded after each seek. If its time is at least Target plus the half frame (at least 1 µs), the seek overshot. In that case I seek again, further back, and start reading over. I am putting that decision in a pure rule, PreviewSeekGoesFurtherBack, beside PreviewSeekWaitsForKeyFrame so it can be unit tested. It also stops backing off once Target - Ahead is no longer after StartPosition, and it returns false when the picture has no time. The step size goes in PreviewSeekNextStep: one second first, then double the last step, capped at the int64 maximum so it cannot overflow. A fixed step would either crawl on long GOPs or overshoot badly on short ones. Doubling settles in a few rounds.

In the panel I turn the single seek into a SeekBack(Ahead) lambda. It keeps the existing exception handling, which disables the slider, logs, and sets SeekingDisabled_, and it reports whether the seek happened. When a retry would aim at or before the input's start, I seek to min(0, StartPosition) rather than a computed time just past it, so the beginning is reliably reached. A retry resets KeySeen to !WaitsForKey, clears FirstChecked, unrefs the picture it rejected, and sets Read to 0 so the packet budget starts fresh for each attempt. Only the first picture after a seek is checked. After that, Take() works as before.

One edge case is a seek that lands at end of file, for example when a forward seek follows a backward one that failed. Then no picture comes out at all. If no first picture has been checked yet and the seek succeeded, I treat the end as an overshoot by passing a time just past the target, Target + HalfFrame + 1, to the same rule. Only when the rule says no do I fall through to AtEnd and drain the decoder as before. If a seek throws, Seeked becomes false and no more retries happen. Take() already accepts the next picture when SeekingDisabled_ is set, so the result degrades the same way it does today.

The loop cannot run forever. Every retry grows Ahead, and the rule refuses once Target - Ahead reaches StartPosition, so the number of retries is bounded. The <algorithm> include is needed for std::min.

Tests should cover the rule functions directly: the no-time sentinel, the HalfFrame floor of 1, stopping at the start position, and the step sequence with its cap. An integration test should build clips with a key picture every 1.6 s in .mpg, .ts, .vob, H.264 .ts, MPEG-2 .mkv and MPEG-4 .avi. It should check that the picture shown after seeking to various seconds equals the picture at that index in a full decode from the start. That test needs ffmpeg and ffprobe.